The review-screen benchmark times re-scoring, the Cabrillo, STF and ADIF exports, and opening the screen on a 100,000-QSO log. It says nothing about the two newer outputs, the plain-text log file and the printed log. The text log can regress on a big log without anyone noticing. Printing to a PDF, with page layout and painting, is the step users feel most, and it is not measured either. I want both covered. The text log should be timed on the same big log as the other files. The printed log should be timed into a PDF on a log of realistic size.

The benchmark builds one shared `Data` fixture from a 100,000-QSO log and keeps it in `g_data`. The file benchmarks (`BM_AdifFile` and the others) go through a `writeFile(state, factory)` helper. It probably runs the export pass with the writer the factory returns and checks the result. `BM_Rescore` and the screen benchmarks use the same fixture. Nothing touches `review::TextLogWriter` or the printed log, so those paths have no timing at all.

The text log fits the existing pattern directly. I can give `writeFile` a lambda that builds a `TextLogWriter` with the call "YO9XX", an empty second string, and the contest's `textLogBandColumn` and `textPointsGap` from `scoring::contestExports(201)`. It also gets a totals callback that runs `review::exportPassTotals` over `review::rescore` on the big log, the same way the other writers get their totals. I still need to check the constructor's argument order and what the empty string stands for in `text_log.h`. Past that, no new plumbing is needed, and it runs five iterations in milliseconds like its siblings.

The printed log does not fit `writeFile`. The export pass builds a page document through `review::PrintedLogWriter`. Then `QtPagePrinter` from `app/page_printer.h`, set to `Output::PdfFile`, paints that document into a file. I want to time both steps together, because painting is the real cost. So the loop body makes the writer with the title string and the totals callback, and calls `runExportPass` with `store::ReviewQueries`. The pass needs an output device even though this writer makes no text stream, so I pass it a `QBuffer` opened write-only and then discard it. After the pass it calls `printer.print(writer.document(), path)` into the fixture's temporary directory. Building the writer inside the loop keeps each iteration independent.

Painting 100,000 QSOs into a PDF would make every run very slow, and it is not a realistic print job. So I build a second fixture from the first 2,000 rows (`kSmallLog`) of the same generated log. In `main` I bulk-fill a separate log database in the second `Data`'s own temporary directory with `bench::bulkFill`, open it with `store::openDatabases`, and point `g_small` at it. If either step fails it prints to stderr and returns 1, as the big fixture's setup presumably does. Taking a prefix of the same rows keeps the data shape the same as the big log and needs no second generator. The slice assumes the log has at least 2,000 rows, which holds for 100,000.

The check must make sure the benchmark really measures work. It calls `SkipWithError` unless the pass is ok, the pass reports exactly `kSmallLog` QSOs, and the print result is ok. The QSO count matters: if the wrong database were opened, or the slice were off, the run would still "succeed" on a different amount of work. I might also assert that the PDF file is non-empty. `ok` from the printer should be enough, though that depends on what `print` reports for a file write, and it needs a look.

Beyond this file, the build target for the benchmark probably has to link whatever library holds `page_printer`, if it does not already. The header comment changes to list the text log and the PDF benchmark, so the file still says accurately what it times.